Reading a file in GBK allocates a fresh output buffer, sized for every byte converted, for each text the reader handles, and then truncates and copies it. When a file has many texts, this repeated allocation costs memory churn and time. The reader should reuse its working room across the texts of a file while giving back the same decoded strings.

Right now `GbkReader::read` builds a new `QString` on every call, sized to the larger of `n` and `gbk_->requiredSpace(n)`. It copies the ASCII prefix into it, then fills it run by run: the GBK runs go through the decoder and the ASCII runs are widened with `QLatin1Char`. At the end it truncates to `p` and assigns the result to `*text`. So each text costs a fresh, worst-case-sized allocation. I want a `scratch_` member on the reader, kept beside `gbk_`. It grows only when a text needs more room than any earlier one, so across a file the buffer settles at the largest size needed.

Once the buffer is shared, the result cannot just be the truncated buffer. Truncating would shrink the scratch, and handing it out would share or detach it. So I build `*text` as a new `QString` from `out.constData()` with length `p - out.constData()`. That string holds only the characters actually written, and the scratch keeps its size. Stale content past `p` from an earlier text never leaks into the result. A test should read several texts of differing lengths in sequence, a long one followed by a shorter one, and check that each result matches the expected decoding exactly, with the right length.